The node bound is sometimes split so that one part of the search gets only a share of it: the corner-order pass, and the dives in Ponory. The logic for setting that share and then recovering from it is written out twice. The two copies have drifted apart. In the corner-order pass, `Uzly.Limit` is put back to the whole bound only when the scan-order pass follows. Otherwise it stays at the share for whatever runs afterwards. Both places should behave the same way: the whole bound comes back in every case, and the search resumes only when just the share ran out.

Today the two-order branch saves `Uzly.Limit` as `celkem` and narrows it with `LimitPodilu(celkem, P.PozicVRohovemPoradi, Uzly.Predtim)`. It then runs `Rychle`. If `Uzly.Vycerpano` is set, `R.Zastavit` is not, and `Uzly.Pocet < celkem`, it clears `RohyNapred`, restores the limit, resets `Vycerpano` and `Preruseno`, and runs again. When that condition fails, the restore never happens and `Uzly.Limit` keeps the share. Ponory does the same dance but always restores the limit before deciding. So the two copies already disagree on exactly the step that matters.

I want one pair of helpers so the two sites cannot drift again. `TUzly::Omez(podil)` narrows the limit and returns the whole bound. A `PoPodilu(celkem)` member on the search decides whether only the share ran out, always restores `Uzly.Limit`, and clears `Vycerpano` and `Preruseno` only in that case. The second helper reads `R.Zastavit` and touches `Preruseno`, which are not part of the node counter, so it belongs on the search rather than on `TUzly`. Ponory then reduces to returning `!PoPodilu(celkem) && rozhodnuto`, which keeps its old meaning. One difference there needs checking. Ponory used to skip narrowing when `celkem` was 0, and now `Omez` is always called. I still need to look at what `LimitPodilu` gives for a zero bound and a zero share, because 0 probably means "no bound". The two-order path is unaffected because `DvePoradi` requires `Uzly.Limit != 0`. Separately, in the bidirectional side code, `smer < 0` can be written as the existing `vpred`, which means the same thing.

A test should run the corner-order pass with a share that is not exhausted, or with a stop request. It should then assert that `Uzly.Limit` equals the original bound afterwards. It should also cover Ponory with the share exhausted, expecting a false result and cleared `Vycerpano` and `Preruseno`. Finally, Ponory should be tried with a zero limit.